The module simulator can only inject faults that are scripted ahead of time: silence, an Error reply, garbage, an over-long line, an altered read-back, or a dropped block ACK. Each one is pinned to a count, a command or a block number. That is enough to reproduce a known bug. It is not enough to soak-test how the configuration tool recovers when faults arrive unpredictably and in combination. I want an option that hits a given percentage of command lines and block ACKs with a randomly chosen fault. A seed should make any failing run repeatable.

Today Module::Answer checks a fixed set of scripted faults in order: silence, then the Error and garbage replies, then the normal handling. Mismatch comes from faults_.mismatch keyed by command, and the over-long padding from faults_.overlong.Matches. ReceiveBlockByte drops an ACK only when the block number is in faults_.droppedAcks. Every fault is deterministic and targeted, so nothing exercises the window against a noisy line where any reply can go wrong.

I'll give Faults a randomPercent and a randomSeed, and give the module a std::mt19937 seeded from that seed in the constructor. I choose mt19937 with plain modulo rather than a std::uniform_int_distribution because the engine's output sequence is fixed by the standard. The distributions are not, so modulo keeps a seed producing the same faults with every library. The slight modulo bias doesn't matter for a test tool. I'll note the reason in a comment so nobody "fixes" it to a distribution later.

The draw happens once per line at the top of Answer. DrawFault returns None unless the percent is positive and a roll under it hits. It then picks a kind. Mismatch is allowed only when the line actually sets a value, meaning a non-empty value for a setting or "ma". A plain request has nothing to alter, so there the kind is picked from four instead of five. Silence, Error and garbage return early, before the scripted checks. Mismatch and Overlong piggyback on the existing code paths by OR-ing into the `altered` flag passed to settings_.Apply and into the overlong condition. In the overlong case I must not consume the scripted fault's count when the random draw caused it, so Use() is called only when drawn isn't Overlong. Block ACKs get a separate roll in DrawDroppedAck, OR-ed with the scripted block list. The EOT ACK still goes out, so the image arrives. Every random fault drawn for a command line gets a Trace line naming it, via a small RandomFaultName helper, so a log shows what was injected.

An edge case is a zero percent. DrawFault must then not consume any random numbers, and it must return None so behaviour is identical to today. Another is that "zp" itself can be faulted, so a caller might have to resend it before the transfer starts. The draw happens before the scripted checks, so a random silence can preempt a scripted fault on that line without consuming its count. That is acceptable.

Elsewhere, the header needs <random>, the generator member and the two private helpers. Option parsing gets --random=PERCENT (up to 100) and --seed=N, with a usage text saying the default seed is 1. Combining faults randomly will probably also shake out window-side recovery gaps. A stalled download can leave binary mode on. StartExchange should reset BinaryMode, DownloadStep and the transfer, and that deserves its own tests.

Tests should pin down several things. The same seed gives identical replies, and a different seed gives different ones. At 50% over a few hundred settings of ni, every kind appears and the proper share sits roughly in the middle. At 0% every reply is proper, and at 100% none is. A request at 100% never comes back with an altered value. At 100% a transfer gets no block ACKs, only the EOT ACK, yet still delivers the image intact.